Copying several values from the compared file in the compare view records each value as its own undo step, so undoing a bulk copy takes one undo per value. A multi-value copy should undo and redo as a single step, labelled with the count and the other file's name.

Right now copyValues loops over the positions and calls m_model->setData on the "here" node's column-1 index for each copyable record. It counts copied and failed values and then reports the result. Every successful setData probably pushes its own undo entry, which is why one user action leaves many steps on the stack. I want to wrap the loop in m_model->beginBatch and endBatch, the same way CleanupView::queueTicked and undoTicked are being wrapped. The batch label uses tr with %n for the number of positions and the file name of m_otherPath taken through QFileInfo. Grouping at the model level keeps the per-value setData path as it is. I prefer that to building a compound command inside this view.

endBatch has to run right after the loop and before the early return for "nothing copied, nothing failed". That way an empty or fully refused selection still closes the batch. I still need to check how the model treats an empty batch. Ideally it pushes nothing, so a copy that changes no values leaves no empty undo entry. The label counts requested positions, not successful copies, so a partial copy still names the full count. A test should copy several values, run undo once, and check that all of them go back to their old values. Redo should reapply all of them as one step. Copying zero positions should not add an undo step.